On the GTK desktop backend, apps that ask for the device's location get no location service. Acceleration and haptics are already installed for desktop runs, but location is not. Desktop runs should report real position data through the system location service, as phones do, so location features can be tested and used on desktop.

At the moment runDesktopApplication builds a Services struct, fills in acceleration and haptics, and passes it to installServices. The location slot is never set, so it probably keeps its default and location requests on desktop go unanswered. On Linux desktops the system location provider is GeoClue, which works over D-Bus. GeoClue needs the app to identify itself with a desktop id, so I will pass options.desktopId through instead of hard-coding one.

I will put the GeoClue client in its own GTK backend header, next to DesktopDevices and the other backend pieces. A factory, geoClueLocationService, returns something that can be assigned straight to desktop.location. Before the services are installed, I should check what that factory does when GeoClue is missing or refuses the id. Probably it should hand back a service that reports itself unavailable, not fail at startup. A test should check that the service is installed and that it behaves cleanly when GeoClue is absent.